Several pieces of run state sit in file-level statics instead of the shared application state. These are the marking-display flag, the highlighted digit, the fill flag, the quit request, the edit dialog's Cancel snapshot, and the generator's removal-order work state. Because of this, a startup reset cannot clear them, and nothing can look at all of the state in one place. They should live with the rest of the state. Startup reset should clear the per-board parts but keep the generator's erase-mode cycle across fresh boards.

Right now this file keeps marksShown, highlightDigit, highlightFill and quitRequested as statics. EndMarks and BeginMarks toggle marksShown around copying g.board.kind into g.kindBackup and restoring marked cells from it. CountSameDigit sets the highlight digit and fill, Quit sets quitRequested, and the accessors HighlightDigit, HighlightFill and QuitRequested read them. The edit module holds its own sessionKind, sessionValue and sessionOpen, and the generator keeps a GeneratorState in an anonymous namespace. ResetStartupState resets the fields of g one by one, but it cannot reach any of these, so a restart probably leaves stale marks or a pending quit behind.

I'll move all of them into AppState and leave every behaviour the same. The marking fields and the quit flag become uint32_t members. The edit session and the generator state become struct members. GeneratorState needs kEraseModeCount, so that constant moves out of the generator header to sit beside the struct. I could have kept the statics and added reset functions to each module, but putting everything in g matches how the rest of the state already works. ResetStartupState then clears the four flags and memsets editSession. It deliberately leaves g.generator alone, because the erase-mode cycle belongs to the whole run and not to one board.

There are two edge cases. If EndMarks runs after a reset, marksShown is 0, so it must not restore from a stale kindBackup. An EndEditSession after a reset must also return early. A test should check three things: that a reset clears the highlight and quit state, that it cancels any open edit session without touching the board, and that the erase-mode sequence continues across a reset instead of starting over.